The header for the control classes declares three query functions that nothing outside the module needs: whether the classes are registered, and the face name and height kept for a font index. They widen the public surface for no reason. The interface should expose only what callers actually use.

The header offers ctlKlassenAngemeldet next to registering and unregistering the classes. It also offers ctlSchriftName and ctlSchriftHoehe next to ctlSchriftSetzen and ctlSchriftEmpfangen. The comment says these return "" and 0 when nothing is set. I'm fairly sure no caller outside this module relies on them, and they tie the interface to how fonts and registration state are stored internally. I still need to search the project to confirm there are no uses. If the module itself uses any of them, that code can stay but become file-local, static, instead of exported.

I'm dropping the declarations rather than keeping them documented "just in case", so the header stays a clear contract. The setters and receivers do not change. The definitions probably need to be removed or made static in the implementation. Leaving them external but undeclared would keep dead exported symbols around. Any test that called these accessors has to check the observable behaviour instead: the fonts the controls actually use, and registration working after ctlKlassenAnmelden.